The fault-panel test that pulls a key out mid-action models a PC/SC key badly. For a USB key, removal makes its whole reader disappear, not just the card. The test should simulate that, and on reinsertion bring the reader back before the card, so it exercises the real failure.

Right now the unplug lambda in the "key pulled out mid-action" test calls pcsc->RemoveCard(kHostileReader) on the PC/SC path. That leaves kHostileReader listed with an empty slot, which is how a card pulled from a fixed reader behaves. A USB token is its own reader, though. Unplugging it removes the reader itself, so code that enumerates readers or holds a handle to one sees it vanish. With the current mock, the logging, release and reconnect paths run against a state that never happens for this hardware.

I plan to switch unplug to RemoveReader and have plugIn call AddReader before InsertCard. That way the reader exists again when the card arrives. The HID branch already unplugs and replugs the whole device, so it stays as it is. I still need to check that the fake PC/SC layer supports removing and re-adding a reader, and that inserting into a re-added reader is valid. The test should confirm that the key is logged, released and reconnected on the PC/SC transport, now through reader removal and re-addition.